When a long-term run with layered soils is split in two and the second part resumes from hot-starts at a moment when the channels are asleep between storms, the resumed run's outlet series does not show zero discharge for that quiet stretch. It should read 0 until the next storm wakes the channels. Each part's outlet series should also integrate to the discharge in its own run summary, and the two parts together should match an unsplit run. Without this, split runs give outlet hydrographs and volumes that disagree with a single continuous run.

The outlet routing already has a notion of sleeping. park_outlet marks the outlet parked, outlet_routed clears that mark once a step really routes, and outlet_asleep tells the outputs to report 0 because nothing has reached the outlet since the parking step. Within one continuous run this keeps the outlet series quiet between events. The trouble is at the seams, where the channel clock is set up other than by a normal routing step.

The first seam is slow_down_when_nearly_empty. When the channels are nearly empty it ties the channel clock to the overland one: chan_dt_days takes ov_dt_days, chan_flow_started goes to 0, and chan_next_time takes ov_next_time. If the overland clock is itself asleep until the next event, the channels are now due much later than one step ahead, so they are effectively asleep. Nothing parks the outlet, though, so probably the last routed discharge keeps showing. I will park the outlet there whenever chan_next_time is beyond model_time plus one chan_dt_days plus time_tol. A clock due exactly one step ahead is an ordinary step and must not count.

The second seam is the hot-start. A resumed run rebuilds the outlet routing's clock from what the companion run carried over, but the parked mark is not part of that. So the second part starts with a clock due only when the third storm arrives, yet its outlet is not marked asleep. I could add the parked flag to the channel hot-start file, but that changes a file format other runs already read and write. The carried clock is enough to work it out: if since plus next_in is more than dt plus a small tolerance (1e-3), the clock was next due later than one step after it last ran, which only happens when it was parked. I will add take_over_outlet_sleep, which in that case sets outlet_parked and records the last run time as outlet_parked_at, and does nothing otherwise. The place where the hot-start reading takes over the outlet clock still needs a look so I can call it there with the right last time.

There are edge cases. A run resumed during an event must keep routing normally, which the one-step comparison allows. Once the channels wake, outlet_routed clears the mark as before. The tolerance must be loose enough that rounding in the carried values does not make a plain step look parked.

The test runs the hillside example (channels alone, Sacramento off, layered soils) three times: whole, a first part ending 16 June 12:00 and writing overland, channel and soil-moisture hot-starts, and a second part starting there from them. For every run the outlet series, with HYD_FREQ 0.5 so each line covers 30 seconds, must integrate to the summary's total discharge. The tolerance is 0.005 plus a rounding allowance per nonzero line. The whole total minus both parts' totals must stay within 0.015.

For the second part, every line before the third storm's start at 21:00, nine hours in and less a 15-second margin, must be exactly 0. There must be more than 1000 such lines, so an early wake-up or an empty series cannot pass. The wake time is written as a decimal year so it compares directly with the series' time column.